Typing a minus sign before any digit and then leaving a numeric field leaves a negative zero on screen: "-0", "-$0.00" or "-0.00" in integer, picture-mask and money fields across the calculators. That looks like an error and can be saved with the document. Minus-first typing should still work: in a money field that allows negative amounts, the minus should wait on the zero while the field has focus and then make the typed amount negative. If the field is left with no nonzero digits, it should show plain zero, and the value it reports should never be a signed zero.

A minus typed on a zero field is probably kept as a sign beside a zero value and then formatted as-is when the field loses focus. So the integer mask "iiiiii" and the money mask "$#,###,###,###.##" both end up as a signed zero. The float behind the field may also carry a negative zero, so a caller checking the value could see a sign even though it compares equal to 0. The same thing happens when the digits typed round to nothing, such as "-0" or "-.0001" in a points field. A refused or half-typed entry like this should not outlive the focus.

I don't want to refuse the minus when the value is zero. Typing "-" and then "3000" is the natural way to enter a negative amount, and the picture field already turns a later minus into -4000. So while the field has focus, the minus stays visible and waits on the zero: "-0|.00" in the money field, "    -0" and "           -$0.00" in the picture fields. The value reported meanwhile has no sign bit. Once digits come, the amount is negative: -3000, shown as "-3,000.00" after leaving. When focus leaves and the value is zero, the sign is dropped, giving "0.00", "     0" or "            $0.00". The money field and the picture field probably each format on leaving, so both need the same rule. That rule is a zero check at the point of formatting, not a special case for each mask.

The tests should pin down all of this. For the money field, they should check the waiting text with the caret position and that the float is not sign-bit-negative. They should also check the negative value after digits, the text after leaving, and a second pass where a lone minus collapses to "0.00". For the picture field, a table over the integer and double masks should give the exact padded text while waiting and after leaving. A keyboard-level test across several pages can then confirm that no real field keeps "-0" after Tab.